When the composite builder is given its binding-site file on standard input or through a pipe, the run does not work: the entries are read once to learn the template names for the run's claims, then read again to build the sites, and the second read finds nothing. Also, the check that no template would be overwritten by an intermediate, and the claims on the intermediates, happen only inside the assembly, after the run has started. The bind entries should be read exactly once, and all of these checks and claims should be settled before any log or file is opened.

Right now build_composite starts by calling check_templates_kept(s, plan). That function walks written_files, which is the command file, the fixed intermediates such as conn.pdb, head.pdb, final-raw.pdb and kSealedModel, and a tidy- and ref- name derived from each site's template. It refuses any template that is the same file as one of those names, claims every template as an input, and claims every intermediate except the first entry as the program's own output. Everything hangs off plan.sites, so the binding sites must already be read and planned. By then the driver has already built its subcommand_run guard from binding_template_names(s), which reads the entries a first time. read_binding_sites(s) then reads them a second time. With a regular file that costs only time. With standard input or a pipe the second read is empty. The claims made inside build_composite also come after the guard has opened the logs, which is later than the other claims.

The fix is to read the entries once in the driver and pass them along. Template names then come from those entries, and the sites are built from the same entries. Because of that, the template check and the list of assembly files can no longer depend on a composite_plan. They should take the template names instead, using the same [1..] convention binding_template_names uses. I am replacing written_files with assembly_files(s, templates) and making check_templates_kept take the templates and do only the refusal. It tests each template with first_same_file against the whole file list, and the message stays as it is. Claiming templates as inputs and intermediates as own outputs moves to the driver, into the run's collected claims, so it happens before the guard starts. I also drop the call at the top of build_composite, since the driver will have done this work already. Both functions must be declared in the header so the driver can reach them.

I considered keeping the check inside build_composite and just caching the bind text. That would still leave the claims after the logs open, and two different sources of template names. Deriving everything from one read of the entries is simpler and keeps the claims in one place.

Some edge cases need care. The command file stays first in the list. A template named like the command file is still refused by the name check. The driver skips index 0 when claiming intermediates and claims the command file separately with output_or_own, so a command file named like an intermediate still clashes. The circular path reads no bind entries and needs none of this. A missing bind file gives no entries, so there are no templates to check.

Tests should cover several things. A bind file fed through a pipe or standard input should build the same composite as the same file given by name. A template named head.pdb, final-raw.pdb, or a tidy- or ref- name another site would produce, should be refused with the "would be overwritten" message before any output appears. A command file named like an intermediate should still be refused.